The ledger now has a time line: copies per hour read from counts the ledger keeps. The fuzz target that drives crafted ledger files through the real open, check and read path does not yet exercise that read, so a damaged or hand-edited file could crash it or read out of bounds unnoticed. Cover it alongside the existing --info, report and merge reads.

The fuzz target builds a small valid ledger and lets the input's SQL change its schema and content in the -wal. It then applies byte patches to the file and the -wal, and opens the result read-only through OpenOrRefuse. On an opened store it calls ReadLedgerSummary, ReadLedgerLog and MergeLedger into an in-memory SqliteLedger, then opens the file again to add a paste. The new entriesPerHour read on SqliteLedger takes one of two paths. It queries entry_hours when hasHourCounts_ is set. Otherwise it groups entry by ts / 3600000, which covers older ledgers. Both paths turn untrusted column values into HourCount, so the target should reach them.

I add a call to store->entriesPerHour() right after the summary, next to the other reads, and discard its result. The existing try block catches the errors it throws on a malformed file. Through SQL, the input can drop or reshape entry_hours and can give ts odd types. Those cases are the point: the read must fail cleanly or return something, never crash. The header comment needs a mention of the time line among the reads.